The app has no way to reach the alimony calculator. Users who want to estimate alimony have to leave the program. They need a Tools menu entry with a keyboard shortcut that opens the calculator in its own window. Reopening it should start with a fresh page. Closing it, or failing to load it, must never leave a hidden window that keeps the program running.

AppDelegate already opens other windows from the menu, such as the PDF viewer in fromDisplayPdfWindowController. It holds those as raw pointers, but nothing there covers the alimony calculator. I'll add calculateAlimony on the delegate, reached from a new Tools menu item bound in MenuOptionsController. It makes a new CalculateWindowController every time, so the page starts clean. Holding it in a unique_ptr means the old controller is released when a new one replaces it. If showWindow reports the page did not load, I close the controller at once. Otherwise the hidden window would stay alive and keep the app from exiting. CloseCalculateAlimonyWindow closes the window but keeps the controller until the next open.

The tricky part is teardown. AppDelegate is a function-local static, so its destructor runs after wxWidgets has already destroyed every window. Letting the unique_ptr delete the controller then could touch a dead window. So the destructor calls release() on objCalculate_ and never deletes it. The header declares the constructor and destructor out of line, which lets the unique_ptr work with only a forward declaration. Tests should check that opening twice replaces the controller, that a failed load closes the window, and that quitting with the calculator open exits cleanly.